There is currently no way to see which satellite passes over the home location are coming up. Users have the signal, messages, satellites, chart and spectrum screens, but nothing that lists upcoming passes, so planning a reception session means working it out elsewhere. I want a Passes screen reachable from the View menu and the toolbar, like the other screens. I also want an Options entry where the user sets a minimum elevation, so low, useless passes can be left off the list. The setting should be remembered. A value outside the accepted range should be refused with a clear message.

The command layer switches screens through ShowScreen with indices 0 to 4. Screen 4 is Spectrum. RunDocumentCommand dispatches each view command to its handler. UpdateDocumentCommand checks the active view by comparing doc.viewState, and IsCheckableCommand marks the view commands as checkable. A new Passes screen slots in as index 5. It needs OnViewPasses, a case in the dispatch, a checked state of viewState == 5, and an entry in the checkable list, so it behaves as a radio-like choice with the others. The settings visitor currently clamps ViewState to 0..4, so that range has to widen to 5, or a saved Passes view would be rejected on load. The menu, the toolbar and the status strings need the new command too.

For the minimum elevation I follow the SDR options pattern. CommandDialogs gets a virtual RunPassOptions that defaults to false, and the handler writes to the document only when the dialog returns true. The Qt dialog already clamps its input to kMinPassElevation..kMaxPassElevation (0 to 80). Even so, I validate again in OnPassOptions, because other dialog implementations, such as scripted ones in tests, may hand back anything. I write the check as a negated in-range test so that NaN is refused along with the out-of-range values. On refusal the handler shows kBadPassElevation and keeps the old value. On acceptance it stores the value and calls UpdateAllViews so the list repaints at once. A cancelled dialog changes nothing and shows nothing. The value is persisted as PassMinElevation with the same bounds.

The tests should cycle through the views, including index 5, and confirm that exactly one view command is checked each time. They should also feed 90, -1, NaN and then 12.5. That should give three refusal messages, a final value of 12.5, and exactly one redraw.